Ending a version row takes only a table and a row id, and it always re-queries the row first. A caller that has already selected the row in a query of its own pays one extra round trip per row just to end it. That adds up in bulk corrections and self-checks. Callers should be able to end a row they have already read. The behaviour must not change: rows made by this cancellable work are deleted, and all others are superseded.

Right now `VersionEdit::end` calls `read(con, table, id)`, which runs a SELECT of sdyf, bdyf, dqyf and cbbz by id. It fills a `Row` with the id it was passed, throwing `DbError` if the row is gone. Then it either deletes by `id` when `work.cancellable() && madeHere(row)`, or calls `supersede`. The Row-building logic sits inside `read`, so a caller with its own query over these columns cannot reuse it. It has to go back through `read`, paying one query per row.

I'll pull the Row construction out into a static `rowOf(const conduit::Query &)` that takes the id from the query's own `id` column, and make `read` select `id` as well so that `rowOf` works there too. That also means any caller's query must include id. I'll add an `end` overload that takes a `const Row &` and deletes by `row.id`, and turn the id-based `end` into a thin wrapper that reads the row and forwards to it. That keeps one path for the delete-or-supersede decision instead of two copies.

A caller passing a Row it read earlier skips the "is gone" check. So if the row vanished in between, the DELETE or supersede acts on stale data; callers should read it in the same transaction. The header needs both declarations. Tests should check that the id-based and Row-based `end` give identical results for rows made here and for older rows, and that `read` still throws for a missing id.